Shader vetting today only checks whether a program finishes one small draw. A shader that is cheap at thumbnail size but takes seconds per frame at the real canvas size still gets through. A thumbnail draw also counts as a passed vet for the same text. Vets should judge the cost at the layer's actual canvas size and input values, so that slow shaders never reach the render thread.

The queue's Entry key is currently described as just the vertex text, a NUL byte and the fragment text. That means a thumbnail and a vet of the same program share a key, and two layers on different canvases, or with different input values, collapse into one queued vet. The service is moving to keys built by ShaderVetService::keyOf. One overload takes a subject and carries the canvas size and inputs. The other takes a thumbnail request and carries its size, inputs and frame times. So the Entry comment should point there instead of describing the old layout.

A vet also has to know which canvas to project its measured cost onto, so Entry gains canvasWidth and canvasHeight. pushVet takes them as trailing parameters defaulting to 0, which keeps existing callers compiling. The service should probably pass the subject's real size, and the helper's 0 case still needs a look. Tests should pin down that a thumbnail no longer satisfies a vet of the same program. They should also pin down that an expensive loop fails at 1920 × 1080.